The export window reaches into specific windows (the performance, expenses and income forms) to copy the owner, horse or facility its opener shows. Every new window that opens an export means editing that switch. The export window should pick these texts up from whichever window opened it, without knowing the window's concrete type.

Right now ExportWindow::takeOverOpenerTexts switches on the export kind. For Shows and Racing it looks up a PerformanceWindow and copies shownOwner and shownHorse. For the expense kinds it looks up ExpensesWindow for a location name. For the income kinds it reads IncomeWindow's selection. So the export code includes each of those window headers and is tied to every one of them. I will give exporting windows a small shared interface that returns facility, owner and horse texts. PerformanceWindow then becomes a Source returning an empty facility plus its shown owner and horse, and IncomeWindow returns its location name. The export window finds its opener through the window key for its mode, casts it to the interface, and copies the facility for location kinds or the owner and horse for Shows and Racing.

ExpensesWindow probably needs the same treatment. The mapping from mode to opener, and isOfLocation, also need a check. If there is no opener, or the opener is not a source, nothing should be copied. A test should open an export from the performance window and confirm that the owner and horse come across.